The run window's table rebuilds its rows by re-scanning the CSV text the run writes. It has to track the preamble lines, a byte-order mark, quoted fields, and CR-only line ends, and it splits each record back into fields every time a cell is read. That duplicates the CSV writer's quoting rules, so it can drift from them. It also ties the table to the byte stream the run produces. The table should get each record's fields straight from the run's rows as values, with the same memory economy as now and blocks that never split a record.

Today the run's output stream goes through a streambuf Sink that hands every piece of bytes to `RunRows::append(std::string_view)`. `RunRows` then rediscovers the records. It skips `preambleLines` lines and strips a UTF-8 byte-order mark if one comes, possibly split across pieces. It toggles `inQuotes_` on each quote and ends a record at `lineEnd_` outside quotes. When a block reaches `kBlockBytes` it moves the partial record into a new block. Reading a cell means calling the static `split` or `field` on the record's bytes, which is a second CSV parser kept in step with the writer by hand. The constructor needs `headerLine`, the separator and the line-end kind from the run description just to undo what the writer did.

The run already knows the fields before they become text, and the observer sees them. So I will drop the stream path. The Observer gets `header` and `units` callbacks and forwards them, together with each `row`, to the shown run's `RunRows`. A blank row is appended as its fields alone. A data row is appended as its fields plus `view.result`. A summary row has a null result, so its result columns come out empty. `setHeader` keeps the input's column names and the `ResultColumn` list, and the results' texts are written in that order. The constructor shrinks to just the separator, which is still needed to join a record's fields the way the file has them. The Sink only checks for cancellation now.

I am keeping the storage compact rather than moving to a vector of strings per row. Each field is stored as a varint length followed by its bytes: seven bits per byte, lowest first, with the high bit meaning more follow. A field up to 127 bytes costs one extra byte. Records still sit whole in blocks of a few MiB, and `recordEnds_` packs the block index in its high 32 bits and the offset in the low bits. Because I append whole records now, I can decide up front whether the current block has room. That removes the old partial-record move, `scanned_`, `recordStart_` and `headerStart_`. `addField` and `endRecord` cover the writing, and `recordLocked` plus a `nextField` decoder cover reading. The header lives in its own vector, so `header()` is empty until the header is known, and `recordEnds_` only counts data records.

The edge cases to get right are these. A field longer than a block has to grow the block without splitting the record, and any extra capacity should probably be shrunk away afterwards. Lengths of 128 and above need a multi-byte varint. Fields can contain quotes, separators, LF and CR, all of which now pass through untouched since nothing parses them. Empty fields and empty records have to work. The units line is appended as a plain record, so the row numbering in the observer's `records_` should still line up, but I will check that. The `RunRows` constructor call in `show` changes, and every caller of `split` and `field` (probably the row model and any export) needs a look.

The test should fill more than two blocks with records that include a field longer than a block, fields of 300 bytes, and fields with embedded quotes, commas, a newline and a trailing CR. It should then check that every record comes back with exactly the fields that went in, that the header matches the names plus results, and that no record straddles two blocks.